When a driver's program is verified or found unverified, the notification box's level is announced to the window as 20, but the stored level the notification property reports is not updated. Readers of the box's state therefore see something different from what the window was told. Clearing the box after a good verification should also leave a clean, consistent state. Text, colour, level and notice should stay in agreement, and be announced to listeners in a fixed order.

In reportVerdict and reportUnverified, the failure paths call notify with the notice text, then setNotificationColor, then emit notificationChanged(20) directly. That bare emit never stores the level, so notification() can go on returning an older value, such as 0 after a passing verdict, while the window shows the error level. The success path has the same issue: it clears the text through setReportFile(QString()), sets the colour to transparent and emits 20 bare. I also need to check whether setReportFile resets the notice kind at all. The rest of the box's state is now held in m_box, and notify, setNotificationColor and setNotification all go through announce. So these two functions should stop keeping box state by hand.

For the failures I'll use the kind-based tellOperator with {names}, or with no arguments, so text and colour come from the notice table in one place. I still need to confirm that it sets the error level and does not just colour the box. For the clear, I'll use a single m_box.show(None, empty, "transparent", ErrorLine) through announce, which resets the notice kind too. markNotice now runs after the notice is shown and coloured, not between the two steps. That should be harmless, but it needs a look. A test should pin down that after each path notification(), notificationColor(), notice() and reportFile() match the values that were emitted, and that a clear leaves notice() at None.